In the stock record window, the user can reach an item only by typing its exact ID into the search field and pressing Add Find. The field should instead suggest matching items while the user types, found by the start of their ID or by any word. Picking a suggestion should work exactly like Add Find.

Today txtSearchID_ in StockRecordWindow::buildControls is a plain line edit. Return and cmdAddFind both call addFind, which opens whatever ID was typed. A user who remembers only a description or a location has no way in. The database now keeps a word index over Stock, Schema::stockWords(), keyed on StockRef and covering Description, Location and Supplier. The base window now offers suggestUnder. It hangs suggestions under a find field, and choosing one puts the key into the field and clicks the given button. I call it with txtSearchID_, Schema::stockWords() and cmdAddFind. That makes a choice go through the same addFind path as a typed ID, including any checks it makes, and I don't need a second way to open a record.

This file needs the store/Schema.h include. A failed query is reported in a message box by suggestUnder itself, so the window adds no handling. A test should pin down that choosing a suggestion leaves its key in the field and opens that record, just as pressing Add Find does. It should also check that an item can be found by a word from its description and by its supplier's ID.